A full write message to the unit is about 4.7 KB, but ALSA's default rawmidi kernel buffer is only 4 KiB. Outgoing messages cannot sit whole in the buffer, and long read-back answers can overflow it and lose bytes silently. Both directions should get a buffer big enough to hold a whole message.

Right now AlsaMidiOut's constructor only stores the io and the stall limit. Write loops over partial writes, polling until the device takes everything. So a 4.7 KB message against a 4 KiB kernel buffer goes out in pieces. On the input side the loss is worse: a read-back answer is as long as a write message, and if the reader thread waits for the CPU while the buffer fills, bytes are dropped with no error. I'll add a SetBufferSize call to IRawMidiIo and ask for 16 KiB in both constructors. That is at least twice a message. On real ALSA, setting the params drops whatever the stream holds, so it has to happen before any byte moves, and the constructor is the only safe place. The fd backend maps the call to F_SETPIPE_SZ so tests run on pipes.

I ignore the return value. A device that keeps its own size still works, because Write already copes with partial writes. It just goes out in pieces. The existing pipe tests used 3 * PIPE_BYTES to block the writer. They now need multiples of the new buffer size, and the "done" slack must use that size too, since the pipe is now bigger. A recording fake should check three things: the buffer request comes before the first write, it asks for the expected size, and writing still succeeds when the device returns either 0 or -EINVAL. I'll also add a comment that a finished Write means the bytes reached the kernel, not the unit, so the wait for the reply includes the USB transfer.